Adding an entry that carries a kryRequest value through the LDAP add handler is refused with "Function not implemented" (53). Signed add, delete and disable requests should be served, and a value that is not a valid request block should be rejected as a malformed-request error.

Today do_add recognises a kryRequest attribute but answers every such add with 53 "Function not implemented". I am making it parse the request block, authorise it and then either hand an add's key block to the existing key pipeline or run the delete or disable. The parse has to come first, before any key ID is looked up. That way a garbage value is reported as what it is, a bad block, and not as a missing key or a failed signature.

In the AddBranches test, the value "k" under a kryCertID DN must therefore now return code 2 with the text "Invalid kryRequest block format.". I'll add a short comment saying the block is parsed before any key is looked at. Other suites still need to agree with this. The CertAdd request-shapes case probably now expects 48 for a request signed by a key that may not add. The submission-line log probably records 21 for a refused key block.